The drill panel is too wide for the column the main window gives it. Its top line puts the Drill button, all five card buttons (each at least 44 pixels wide) and the Submit button side by side. That forces the column wider than it should be, or the controls get squeezed. The panel should fit the window's column: the Drill and Submit controls on one line, the five cards on a line of their own beneath them. Behaviour stays the same: clicking a card toggles a hold, and keyboard use is unchanged.

In the DrillPanel constructor, a single QHBoxLayout named top holds everything. It gets the start_ button, then the five card buttons from the kHandSize loop, each with a minimum width of 44, then submit_, then a stretch. That one row goes into the panel's QVBoxLayout, and result_ and whatever follows sit beneath it. The row's minimum width is the sum of seven buttons plus spacing, and that sum sets a floor on the width of the column holding the panel.

I'll split that row in two. The top row keeps start_ and submit_, followed by a stretch so both stay left-aligned, and it is added to the vertical layout first. A second QHBoxLayout, row, takes the five cards from the loop and also ends in a stretch, then goes in before result_. I could let the cards wrap or drop their minimum width instead, but keeping them as a fixed row under the controls is simpler. It also keeps each card's width and the 1..5 hold mapping obvious. Creating submit_ earlier changes the panel's child order, which could matter for tab order. start_ keeps Qt::TabFocus and submit_ keeps Qt::NoFocus, so that is probably harmless. Object names, tooltips and the card click connections to Toggle stay as they are.

A test should check the new geometry. submit_ should sit on the same horizontal line as start_, and every drillCard should sit below both. The cards should stay in order from left to right. The panel's minimum width hint should be smaller than before. Any existing tests that look up widgets by object name should still pass without edits.